In the Qt build, the open and save file panels show some of their labels in the toolkit's own language: the "Look in" line, the file type line and the cancel button. The rest of the program speaks German, for example the menus and panel titles of the Malkasten demo. So these panels show mixed languages. They should read German throughout, in both the open and the save panel.

At present, runOpenPanel and runSavePanel each build a QFileDialog and set a window title from PanelTitle. They apply name filters from NameFilters, let the save panel preselect the proposed name, and hook the quit shortcut through QuitFromPanel. Nothing touches the dialog's label texts, so Qt keeps its own defaults for the look-in line, the file type line and the reject button. Next to German titles and prompts, such as "Bild sichern" and "Wohin soll das Bild?" in the new Malkasten demo, those defaults stand out.

Instead of installing a translator for the whole application, I will set those three labels directly with setLabelText, to "Suchen in:", "Dateityp:" and "Abbrechen". A translator would depend on Qt translation files being present at run time, and it would reach far beyond these panels. Both panels need the same texts, so I put them in one small helper beside QuitFromPanel. Each run function calls it just before QuitFromPanel. The headless platform used by the tests only answers queued panel requests, so probably no automated test sees these labels. A check would have to open a real Qt panel and read the label texts back. Otherwise the change can be confirmed by hand in both panels. I also need to look at whether the accept button and file name label still appear in the toolkit's language.